The small theme glyphs draw with holes. The toolbar drop-down arrow's middle row comes out as two separate pixels with a gap between them, and the checked check box's tick has stray blank pixels inside it. A shape drawn with a pen and a brush of the same colour should come out as one solid shape. The theme paint tests should expect the solid glyphs, not the broken ones.

In `ThemePaintTest`, `DropDownArrowsAndItemText` currently expects the drop-down arrow's middle row to be "....x.x....", a hollow centre. `CheckBoxGlyphsShowTheirStateEvenWhenDisabled` expects a tick with blank 'W' pixels scattered through it. Both glyphs are probably small polygons drawn with a pen and brush of one colour. The old output suggests the brush interior and the closed outline do not meet on shapes this small: the fill leaves out the right and bottom edges, and the outline does not cover the gap. These tests pinned that broken output, so once polygon filling is fixed so the interior meets the outline, their expectations have to change with it.

I am not going to special-case the theme drawing. The glyphs should match what plain Polygon now produces. The new tick rows are the same seven-row check-mark mask the shape tests use, shifted inside the box border. The arrow's middle row becomes "....xxx....". The box border rows and the rows around the tick stay as they are. The pushed arrow expectation in the same test still needs a look in case it changes too. The tests should pin the exact pixel masks, so any gap reappearing inside a glyph fails at once.